Non-finite input to the settings curve code misbehaves. Passing NaN or infinity to setCurveValues can store a garbage curve value. inverseSettingsCurve returns NaN for values beyond the curve's range. Both should give defined, finite results, and their documentation should say what happens.

Right now setCurveValues runs each argument through settingsCurve and then clampCurveValue. That clamps after truncating, but std::clamp passes NaN straight through, so the cast to uint16_t is undefined. An infinite argument probably also produces a NaN or infinity on the way. In inverseSettingsCurve, the expression fed to std::acos is not bounded. Any value past the curve's turning points, or an infinite one, pushes it outside -1 … 1, and the result becomes NaN.

I'll keep the existing values when setCurveValues gets a non-finite argument, since such an argument has no place on the curve. A NaN that reaches clampCurveValue becomes the minimum. In inverseSettingsCurve, NaN is treated as 0, and the acos argument is clamped to -1 … 1, so out-of-range and infinite values map to the nearest turning point. The header comments need to say all of this. Tests should cover NaN and ±infinity for both functions, expecting unchanged values and finite results. They should also check that ordinary values still round-trip.